The command-line tool's request is one struct with a command tag and per-command fields, such as a help topic and a file. Any code can read any field whatever the command is, so a report or help path can pick up values that belong to another command. I want each command's request to carry only its own data, with the parsed arguments checked when they are parsed. The tool's exit codes and behaviour must stay the same.

Today main() parses the command line, then checks request.command against CliCommand::Help, Version and Report in turn, reading request.helpTopic from the shared struct. runReportModule and printReportOf take the whole CliRequest, and printReportOf reads request.file(). Nothing ties a field to its command, so validation that belongs to one command (module choice, file names, overwrite checks) has to live somewhere generic. My plan is to make CliRequest a variant of per-command request types. main() then dispatches with std::get_if<HelpRequest> and std::get_if<ReportRequest>, and std::holds_alternative<VersionRequest>. runReportModule takes a ReportRequest, so the report path can only see the report's file.

I'm also renaming the exit enum to ExitCode and moving it, together with its table of meanings, into clicommandtable.h. Files such as the report command's source then include that header instead of clicommands.h. runCliRequest now returns an int, so main() no longer casts its result. In the report path, openSettingsFile returns an outcome: an ok flag, a line to print, and an exit code. The console reports that line. The command-line parser builds each variant alternative itself and keeps the checks per command, for example that --port and --sim exclude each other, that a module command needs one of them, and that an output must not overwrite an input.

Tests should pin down that help, version and report still print what they printed before and exit with Ok, or with File when the report module is missing. A usage error must still return Usage.